Copying, cutting, pasting and deleting objects is handled inside a window-side class that owns the clipboard, pushes undo steps onto the session itself and reports errors through its own guard. None of that can be exercised without building widgets, and the map view's editors write to the session on a separate path. The recent-files menu also checks the real disk to decide whether to drop an entry, so a test with a fake disk cannot drive it. Object edits should be testable without a window and shared by the list and the map, and the main window's disk checks should go through the same file service as everything else.

Right now the main window's linking code creates a ui-level ObjectCommands with the session, the objects section, the clipboard, the prompter and the window. That class does the real work. It reads selected rows from the section's view state, builds clipboard text, makes cut, delete and paste steps, sets the view-before for undo and pushes them, and wraps cut, delete and paste in Guarded. MapViewEntry is built from the session, and its MapSessionEditor instances take the session directly. So edits from the list and edits from the map reach the document by two routes, and the only place to test either is through a QObject tied to a window.

I want the decisions to live in an app-level object-commands service that the window owns as objectCommands_. It should take a kind, rows and the current view state and return a CommandStatus. The ui class then becomes thin. It keeps selectedRows, forwards cut and remove together with objects_.CurrentViewState(), and shows the returned status through ShowStatus. I'm renaming that ui class to ObjectActions, and LinkObjectCommands to LinkObjectActions, so the two names stop colliding. The same service goes into MapViewEntry and on into both MapSessionEditor instances, and the map view gets the actions through setObjectActions. A more obvious move would be to strip the clipboard out of the existing class and keep it in the ui layer, but then its logic would still need widgets to test, and the map would still bypass it.

Order matters. LinkSections dereferences objectCommands_ when it builds MapViewEntry and when it links the actions, so the service has to exist before that point. The constructor now calls BuildSections and then BuildDocumentCommands, and I still need to check where the service is created relative to LinkSections. The cut, copy, paste, duplicate, select-all and select-using-image menu hooks in the constructor switch to objectActions_. There is one behaviour I must keep: the menu's Delete with no rows does nothing at all, not even the rebuild that the section's own Del runs. I'll keep that empty check in the ui layer with a comment rather than let the service decide it.

OpenRecent uses QFileInfo::exists on the raw path. I'll switch it to files_ with qel::FileNameBytes(path), the same conversion already used for commands_->openRecent, so a fake file service controls the outcome. With that, the QFileInfo include goes and the file-operations header comes in. The rule stays the same: an entry is dropped only when the outcome is Failed and the file is missing, so a cancelled question leaves the list alone.

ProblemsEntry currently gets nullptr for pictures whenever ownPictures_ is set, which is tied to pictures a test hands in being decoded straight away. I'll pass *pictures_ unconditionally, plus *files_, and drop that comment. ProblemsEntry's constructor has to change to match. I still need to confirm that tests supplying their own picture service behave correctly without the null special case.

Tests should pin down the following. The service's copy, cut and remove work against a fake clipboard and produce undo steps carrying the given view state. Remove with no rows leaves the document and the view untouched. A map-view edit lands on the same undo stack as a list edit. OpenRecent removes the entry when the read fails and the fake file service says the file is missing, and keeps it when the file exists or the outcome is not Failed. The context menu still opens with the selected rows of the shown kind.